When scanned copies are being corrected, each candidate's answer comes from that candidate's own page, but the picture does not always follow. If I pick another candidate while already on the landing question, only the marks refresh and the previous candidate's page stays on screen. When I walk question by question across copies, the next copy's page is only decoded once I press the key, so every step waits. The picture should always show the current copy, and the next step should already be ready.

Today paint_question calls show_question without saying which copy, and it asks for just one thing to be made ready ahead: question index + 1. That guess only fits walking through one copy. In question mode the next key usually moves to the same question on the next candidate, which is a different scanned page, so that page gets decoded only when the key arrives. In on_candidat_click, when Combo_question already sits on question 0, the copy that was not deleted gets only refresh_marks. That was fine when the picture came from the subject alone, but with scans the old candidate's area stays on screen.

I will pass correction_->current_id() to show_question. I will move the look-ahead into its own prepare_next, which builds an ordered list. First comes the next question of this copy, if there is one. Then, in question mode, the question at next_walk_position on the candidate it names, but only when that row is below candidate_count, because the walk can run past the last copy. I could instead keep the single prepare and switch its target by mode, but both moves are plausible, and the order lets the nearer one go first. Toggling by_question changes which move is likely, so it calls prepare_next too. It does so only when correction_ exists and a question is selected, since currentIndex can be -1.

On a candidate click I will land on landing_question_ instead of question 0. When the index does not change, I will call paint_question(was_gone) so the new copy's page gets painted in every case. A test should check three things. Clicking a new candidate on the same question shows that candidate's page. In question mode, both pictures are prepared, in order. And at the last candidate, no entry past candidate_count is asked for.